If VantelNotes is started again while the running copy is quitting (its event loop has ended and its notes are still being saved), the new start connects and then waits for an answer that never comes. It eventually reports that VantelNotes "is already running but did not answer", even though no instance remains a moment later. A start during shutdown should simply become the new instance once the old one has gone, quickly and without a long wait. Requests should also never reach a main window that has already been destroyed.

Right now `LocalInstanceGuard::start` takes the start-up `QLockFile` and calls `sendRequest` with `AnswerTimeoutMs`. It hands over on `Done`, fails on `NoAnswer`, and becomes the first instance only on `NoInstance`. The destructor is defaulted, so the server lives until the guard is destroyed. Once the main event loop has returned, nothing reads the socket, yet it still accepts connections. A start arriving in that window finds an instance, sends, and sits out the whole answer time-out before failing. `attach` also captures a raw `SimpleNote *`, so a request handled after the window is gone would use a dangling pointer.

I want the ending instance to say that it is going away. A start that hears this then asks again until it finds no instance and takes over. So the reply enum gets a `GoingAway` value. In the destructor, the server's handler is replaced with one that always returns it. `attach` wraps the window in a `QPointer` and returns the same reply once the window has died. Making the client wait longer, or shortening the time-out, would not help: the old instance would still not answer, and a short time-out would misjudge a busy live instance.

The server must then be torn down, and this is where the start-up lock matters. A start that gets `NoInstance` goes on, still holding the lock, to clear stale socket files and create its own server at the same path. If the ending instance dropped its server outside the lock, it could probably delete the new instance's socket file, since the socket file goes with the server. So the destructor takes the lock before resetting `server`. The start it is racing with, though, may hold that lock while it waits for our reply. Blocking on `tryLock` alone would deadlock until the client's time-out. Instead I poll `tryLock(0)` and call `processEvents`, excluding user input, between tries, so the pending request gets its `GoingAway` answer. The loop is bounded by `LockTimeoutMs` on a `QElapsedTimer`. If it still has not got the lock by then, it resets the server anyway rather than hang on exit. `lockPath` becomes a member, filled in `start` once the location is known. The destructor returns early when there is no server, as in an unguarded or handed-over start.

On the client side, the single lock-and-send step becomes a loop. On `GoingAway` it unlocks first, because the old instance needs that lock to finish going, then sleeps briefly and retries. A separate clock caps the retrying. Once it passes `LockTimeoutMs`, the start fails with a "still ending; try again" message. `NoAnswer` keeps its old message and the other replies keep their outcomes. I also reword the `NotSaved` text to point at the instance's message rather than its window.

Edge cases: an old instance that never replies still ends in `NoAnswer`. A start that retries just as the old server vanishes gets `NoInstance` and proceeds under the lock as before. Whether an older build sharing the socket handles the new reply value sensibly still needs a look. The version check may cover it.

The header needs the `lockPath` member and, for tests, an `instanceServer()` accessor. The test should start a first guard, then run a second guard's `start` on another thread. It waits until the first server has exactly one connected `QLocalSocket` child, then destroys the first guard. It should assert that the second start comes out as `First`. It should also assert that this took well under the combined time-outs, so a silent time-out cannot pass for success.